When Pathwick is installed through a package manager, its translations, help and tips live in a shared data folder that is not next to the executable. Path resolution today assumes the program folder is the executable's own folder and writes into it freely. It migrates old config files there, creates the projects, trans and tips folders, and deletes a stale English tips file. The resolution should be able to work from an installed data folder and treat it as strictly read-only, in every access mode, even when the process could write there. User data should fall back to the per-user folders. The command-line paths report should show which program folder is in use and where the binaries are.

Right now `ResolveDataPaths` takes `inputs.ProgramFolder`, which `StandardDataPathInputs` fills from the executable's folder, and touches it in several places. It runs `MigrateLegacyConfig(pf)` unconditionally. In app mode it calls `ForceDirectories(pf + "projects/")` and, on success, `CreateDataSubFolders(pf)`. At the end it force-creates `pf`, `trans/` and `tips/`, and removes `tips/english.txt` if present. That is reasonable for a self-contained folder beside the binary. For a package-managed data folder, every one of those steps is a write into something the program does not own. Root or a user-owned prefix would not even fail, so I can't rely on write errors to stop it.

The inputs therefore need to carry more than one path. They need the folder that holds trans/ and help/, the folder of the binaries, and a flag that says the program folder is installed. I'll have `StandardDataPathInputs` take a `ProgramLocation` (from the program-folder finder) instead of a bare string, and copy all three fields across. Callers that actually want the executable's folder, such as the options module's autostart handling, need a helper that returns `BinaryFolder` or falls back to `ProgramFolder` when it is empty. That keeps older callers that set only `ProgramFolder` working. The GUI's input builder and the ctl `paths` command both need updating. The ctl output should also print the binary folder, the kind of program folder, and the language and help folders, so packagers can check the result.

Inside the resolution I'll compute one `writable` flag, the inverse of the installed flag, and gate each write on it. I prefer that to forcing a mode change, because the mode logic otherwise stays as it is. In app mode, a non-writable folder is treated the same as a failed `ForceDirectories`: it goes to `EstablishPerUserFolders` and switches to Os mode when a documents folder exists. `CreateDataSubFolders` then runs only in app mode and only when writable. If there is no per-user folder, mode stays App and the program folder is named as user data, but nothing is created in it. Seeding from the program folder into per-user folders still happens, since that only reads from it. The folder paths (`LanguageFolder`, `TipsFolder`, `HelpFolder`) are still set regardless.

A test should build an installed layout with a legacy `glc.ini` selecting user mode and a stale `tips/english.txt`. It should check Os mode with per-user data, seeded shortcuts, no migration, and the English tips still present. It should also check that no trans/ appears. Switching to app mode should still land in Os with no projects/ or config/ created. Pointing the documents folder at a plain file should give App mode pointing at the program folder with no projects/ or logs/. The standard-inputs test should check that the installed location and the binary folder come through.